Four places in the operation-running code each run a step that may throw: the operation in runAndReport, CountContacts in verifyContacts, CountVcfFiles in runRecombine, and ParseMultiSelection in runMerge. Each one wraps that step in the same hand-written try/catch that reports the exception text through reportFailure and then stops the branch. This repetition makes the branches harder to read. It also lets them drift apart when one is edited and the others are not. I want all four to report a thrown failure the same way, with no change in what the user sees or in the order of status updates.

Right now runAndReport, verifyContacts, runRecombine and runMerge each hold a try/catch of the same shape. They call one function, store its result in a local variable, and on std::exception they call reportFailure with the outcome and error.what(). Then they return. runAndReport, runRecombine and runMerge return void. verifyContacts returns false. The only things that differ are the outcome passed in (the parameter, kRecombineOutcome or kMergeOutcome), the expression that runs, and what "stop" means for the caller.

I'll pull the shared part into a small template placed after reportFailure. It takes the UserInterface, the Outcome and a callable, runs the callable inside the try, and returns true on success. On a caught std::exception it calls reportFailure and returns false. The call sites pass a lambda that captures by reference and assigns the result into the existing local, such as written, count, files or folder. Each site then writes its own early exit as `if (!attempt(...)) return;` or `return false;`. Returning a bool keeps each caller's exit in its own hands. A version that returned the value, for example an optional<int>, would need a separate form for ParseMultiSelection's string result. It would also look awkward in runAndReport, where the operation writes to outputPath as well. A template parameter avoids the allocation and indirection of std::function. runAndReport already uses std::function, but only for parameters it takes from its callers.

Behaviour has to stay exactly as it is. Only std::exception is caught, same as before, so other exception types still propagate. reportFailure gets the same arguments. On success the locals hold the same values, because the lambda writes through its references before attempt returns. In runAndReport the written == 0 check still follows and still reports a failure with an empty message. In runMerge, fileList is filled by reference as before. Nothing outside these functions should need to change. I should still check whether any other file has its own copy of this try/catch shape that ought to use the helper.

Tests should pin down four things for each branch. A throw from the step produces exactly one failure report carrying the exception's message and the outcome's failure status. The branch then does nothing more, so there is no setCount call or file browser. verifyContacts returns false in that case. On success, the results flow through unchanged: the contact count still decides between proceeding and refusing with kNotMultipleContacts, and the file count still decides refusal with kNotMultipleFiles.